Recent addresses come back in reverse order after a relaunch. Each launch flips the saved list again, so the most recent entry does not stay on top. The list should keep the order stored in the preferences block, and saving it again should write the block back unchanged.

GetRecentList reads the preferences block as NUL-terminated strings. It stops at an empty string or at a trailing piece with no terminator, and it calls ioList->Add on each string as it finds it. Add puts each item at the front of the list, so the last string in the block ends up first. The list comes out reversed, and saving it writes the reversed order. Each launch flips it again. The old test only checked that whatever was read got saved back, so it never caught the reversal.

I could change Add or append at the end instead, but Add is probably used for fresh recent items, where going first is the right behaviour. So I collect the strings into a vector first, keeping the current parsing and stop rules. Then I add them in reverse order. Storing each string with an explicit length keeps the bytes exactly as they are in the block. The test should check that item 0 is "10.0.0.1" and item 1 is "host", that the unterminated "cut-off" tail is dropped, and that the block is saved back as "10.0.0.1", "host" and an empty string, in that order.